The MAT-file writer can only write column vectors of doubles held in memory. A coming time-history output needs 2-D matrices. Some are doubles from memory, and others are large single-precision blocks already spooled to a scratch file. Copying those blocks back through memory would be slow and wasteful. I want the writer to emit a 2-D double matrix from memory and to append a single- or double-precision matrix whose values come straight from an open file descriptor, byte-exact and padded to 8 bytes. It should refuse negative or oversized dimensions, and a source that ends early, with clear errors.

Today MatWriteVector does everything inline. It checks that the file is open and that the element's byte count fits, then builds the 56-plus-name header by hand: the miMATRIX tag, array flags with mxDOUBLE_CLASS, dimensions n x 1, the name in short or long form, and the miDOUBLE tag. After that it writes the values and flushes. The class and the dimensions are hard-wired, so nothing else can reuse it. My first step is to pull that header into a WriteElementHead helper that takes a class (single or double), rows, cols and a precomputed byteCount. MatWriteVector then just calls it with Double, n and 1, which keeps its output the same.

Sizing needs its own function. MatElementByteCount assumes 8-byte values with no padding. Singles are 4 bytes, so an odd element count leaves the data 4 bytes short of an 8-byte boundary. MatMatrixByteCount therefore pads the value bytes to 8. Overflow is not a concern there as long as both dimensions are non-negative 31-bit ints and the values are singles, because rows × cols × 4 stays inside 64 bits. That only holds if negatives are rejected before the casts to uint64_t, so CheckMatrix tests for negative dimensions first. After that it compares against kMatLargestMatrix, which is probably the 2^31 - 1 limit and still needs a look. On failure it discards the scratch output and raises MatMatrixSize with name, rows in number and cols in needed; the message code elsewhere already reads those fields. A file that is not open fails as MatWrite/NotOpen, the same way the vector path does.

For the file-backed case I could read the source into a buffer and call WriteValues. The data is spooled to disk precisely because it can be huge, though, so I'd rather have the kernel do the copy. CopyFrom flushes the stdio stream so the descriptor's offset is current, then calls copy_file_range with an explicit source offset and the target's own offset. It falls back to a 1 MiB pread/write loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, since a tmpfs source crossing to another file system is a real case. It retries on EINTR. Chunks are capped at 1 GiB. A zero-byte result, from either path, means the source is shorter than its dimensions claim, and that fails as MatWrite with a new ScratchShort fault. Other errors go through StopForWrite. Because the writes bypass the FILE*, I finish with fseek to SEEK_END so later buffered writes land after the copied bytes. The zero padding is written through the stream after that.

There are edge cases to keep straight. An empty matrix copies nothing, and PaddedTo8(0) is 0, so no padding is written. The source offset always starts at 0 and never moves the caller's descriptor position, because copy_file_range gets a local offset and the fallback uses pread. Only the first count bytes are copied even if the file is longer.

Beyond this file, I need FileFault::ScratchShort and its "scratch data ended early" text, and ErrorKind::MatMatrixSize with its messages for negative and too-large matrices. The header needs to declare MatClass, MatMatrixByteCount, MatWriteMatrix and MatCopyMatrix, the last taking a UniqueFd.

The test should write a 2 x 3 double matrix and a 3 x 1 single matrix copied from an unlinked file. It should check the exact tag words, byte counts of 96 and 64, the class and data-type words, the values, and the four zero pad bytes. It should run the copy once from the scratch directory and once from /dev/shm when that exists, so both the kernel path and the buffered path are exercised. Refusals should cover 65536 x 8192 singles (too large), -1 rows, and 2 x 1 from an empty source (ScratchShort), each checking kind, path and fault.